The print tests are slow because every test that goes through the spooler has to wait for a real job to come out. The check that a page range past the report's single page sends nothing pays for a whole print job of its own. It prints a marker report only so it has something to wait for, and that marker is the same report the A4 test already prints and waits on. I want the same coverage for one fewer spooler round trip.

Today outsidePageRangePrintsNothing records jobCount, prints a report whose settings set firstPage to 2, and then prints a second, normal report as a marker. It waits for m_out, expects exactly one new job, and expects the rendered output to have one page. Because the spooler takes jobs in the order they arrive, the marker finishing shows that the out-of-range print added nothing. Separately, reportPageOnA4 prints the same kind of report (FakePreviewDocument with drawBoxes), waits for the same output and checks the single page on A4. The marker and the A4 report are the same job, so the test suite waits on the spooler twice where once would do.

I'll fold the range check into reportPageOnA4. Before the normal report, I record jobsBefore and print an out-of-range report. After waitForOutput, I compare jobCount to jobsBefore + 1. The out-of-range print has to come first, since the FIFO ordering is what makes the count meaningful. If it came after, a stray job could still be in the queue when I counted. I'll drop the old test completely, comment included, and move its explanation into a comment on the merged test.

The old test also checked that renderPages gave exactly one page. singleA4Page probably covers that already, given its name, but I need to look at it to be sure that check isn't lost. init removes m_out before each test, so nothing from a previous test can satisfy the wait. The merged test should pin three things: exactly one new job, a single A4 page, and the boxes drawn where they were before.